Several files around the offline journal, the audit trail's write-back and their tests no longer match the project's formatting. Long SQL strings, assertions and call chains run past the column limit. In one window test, the include block is out of sorted order. Running the formatter over these files would rewrite them. As a result, any later edit picks up unrelated layout churn, and a formatting check would flag them. I want these files brought into line with the project's formatting so that future changes show only behaviour, with no change to what the code does.

The code itself is fine; only its layout is off. Several places run too long for the configured column limit. In the offline tests, the recursive CTE that fills Punches is one, and so is the AlertOutbox count assertion, and so is the logIn check inside the loop over ids 7, 8 and 9. In the audit trail, the CreateEntryIndex constant, the orNull lambda, the TimeAudit INSERT, markOffline's set_config query and the entryWritten lookup are all too wide. The journal's openOrCreate throw, EntryColumns and pathFor are too wide as well, as is the OfflineDays lookup in offlineDays; the Staff upsert in remember fits but is wrapped differently from the formatter's layout. In the window test, "login/offline.h" sits after the store and support headers instead of first in alphabetical order. All of this probably came from hand-wrapping without running the formatter.

I'll run the project's formatter over the affected files and keep its output. I won't hand-wrap to some other taste, and I won't fence these spots off with format-off markers. Either of those would leave the files unstable the next time someone formats them, which is exactly the churn I'm trying to remove. Raising the column limit would quietly reflow the whole project, so that is out too.

The outcome must be layout only. The formatter breaks lines at argument and operator boundaries and keeps adjacent string literals as separate pieces. That means the SQL text handed to QStringLiteral stays byte-for-byte the same, including the trailing space in EntryColumns. Reordering includes is harmless only if each header is self-contained. "login/offline.h" now comes first, so I should check that it still compiles when nothing is included before it. No new test is needed. The existing offline, write-back and window tests should pass untouched, and a dry run of the formatter over these files should then report nothing.